When a run has no sound device and the room's sounds are switched off with --no-sound, the saver still says "no sound device could be opened; the run is silent". That reads as if the switch was ignored, because only the music wanted the device. The line should say that the music is not played. A run with both --no-sound and --no-music should open no device and print nothing.

In ClockSound::initSound, when BASS fails to start, the code reports one fixed failure line, "the run is silent", then falls back to SOUND_DEVICE_NONE and switches off. That line is true when the room's sounds were wanted. With settings_.sound false, though, the music was the only thing that needed the device. So the line should depend on settings_.sound and, in that case, name the music as what is missing. I'll keep it to one reportFailure call that picks the text, so the fallback to the no-sound device and switchOff() run as they do now. When both sound and music are off, nothing should be said at all. That is probably already true, because an earlier path avoids opening a card when there is nothing to play. The end-to-end test will confirm it rather than me assuming it.

I'll test at two levels. The unit rig with sound off and music on, no output, should end with musicOrEffects() false and exactly one failure line, the music one. The saver-level test makes the mixer find no output by setting ALSOFT_DRIVERS to a driver name that doesn't exist. It saves the old value and restores or unsets it afterwards. For each case it checks that a two-frame windowed run exits with 1 and that stderr holds exactly the expected text: empty for --no-sound --no-music, and the single prefixed music line for --no-sound.